Three tests in the daily chart test class each rebuild the same grid-on-a-form fixture line for line. Each one makes a form with a data source, binds a DBGrid to it, loads the form and attaches the chart with a closure that calls daily::dailyChart. The copies differ only in the archive, the statement and whether the chart follows what the grid shows, so they are easy to let drift apart. The tests should share one way of opening that fixture. Separately, the split-runs test looks up a series and uses it without first checking that it was found.

Today fromTheGrid, the named-archive test and followsTheGridsFilter each build the fixture by hand. They create a runtime::Form, add a data source named "DTabella" and a controls::DBGrid named "DB", then set the database name and record source. They bind the grid, load the form and call chart::attach with a lambda that calls daily::dailyChart. The only real differences are the archive path, the statement, and whether the lambda passes &shown or ignores the GridActions argument, which gives the two-argument call. The rest of each block is the same.

I want one helper in the anonymous namespace that takes the archive, the statement and a flag for following what the grid shows. It returns the pieces the tests use afterwards: the form, the grid and the GridActions. A small struct of three pointers is enough. The form owns the grid and the source, and the tests already treat the form as the root of the fixture. The lambda captures source and the flag, and passes followShown ? &shown : nullptr as the third argument. I still need to confirm that dailyChart's third parameter treats a null pointer the same as the two-argument call did, probably by defaulting to nullptr. If it does not, fromTheGrid would change behaviour.

I could instead use a fixture set up in init() with members on the test class. That would tie every test to one archive and statement, though, and the named-archive test uses its own copied archive. A free function with parameters keeps each test explicit about what it opens, and the local names form, actions and grid leave the rest of each test body as it is. Only followsTheGridsFilter needs the grid afterwards, for grid->view()->model(), so only that test takes it from the struct.

The flag matters for edge cases. fromTheGrid deliberately ignores the shown state, so it must pass false. The other two read the grid's filter, so they pass true. Mixing these up would make followsTheGridsFilter pass or fail for the wrong reason. The lambda keeps reading databaseName() and recordSource() from the source when the chart is requested, not from the helper's arguments. That keeps the existing behaviour where a filter set while the chart is open redraws it from the live source.

In the test that checks the joined runs around the spans, `find` returns a pointer that can be null, and the code dereferences it straight away in chart::joinedRuns. I'll add QVERIFY(t) before use, so a missing "Temperatura massima °C" series for subject 1203 fails cleanly instead of crashing the whole test run.

No production code changes. The tests should keep the same assertions. fromTheGrid still shows the chart action and opens a window, the named-archive test still gets its window through chart::chartWindowOf, and followsTheGridsFilter still finds a RowView with all rows. Passing these unchanged is what shows the helper reproduces the old setup.